A command-line batch run says nothing about how trustworthy it is until it finishes, and sometimes not even then. If the energy invariant W drifts badly partway through, the user only finds out from the final number. If the particle passes a tenth of the speed of light, the non-relativistic result is silently used. A run given an end time can also stop with its last row somewhere past that time. The wanted outcome is a warning on the error stream when W first passes 1e-3 and again when it passes 1e-2, a single warning when the speed passes a tenth of c, and a last row that falls exactly on the requested end time.

Right now the onStep callback in BatchRun::run counts accepted steps, writes every options.every-th row, and stops when Y(timeIndex) reaches *options.until or the step count reaches options.steps. With an until time, the last accepted step can overshoot it, so the final row lands past the requested end. The invariant's relativeChange is only reported afterwards, in the summary. The driver now takes an end time through setEndTime, which makes the step that would pass it land on it instead. So I set it from options.until before RunTrajectory, rather than trimming or interpolating rows inside the writer.

For the growing error I read m_driver.invariant().relativeChange() on each accepted step and map it through wChangeLevel. I keep a local wLevel and warn only when the level rises, which gives at most two messages, at 1e-3 and then at 1e-2. wChangeLevel counts NaN as level 2, so a blown-up run still gets warned. A jump straight past 1e-2 prints a single message naming 1e-2 rather than two. The message gives t and the change through FormatGeneral, which is why numberformat.h is included.

The speed warning belongs to the driver's Run. I poll m_driver.speedWarning() after each advance slice and print it once, guarded by a speedTold flag, because the driver keeps the text non-empty once it has been set. Tests should check four things. There is exactly one warning per threshold crossed. A NaN change triggers the 1e-2 line. A run with until ends on that exact time. The speed line appears once. The summary's verdict elsewhere depends on these same driver queries, so it stays consistent with this file.